The fake listener in the storage-service tests does two jobs on every delivered answer. It records what arrived, and it also checks the answer against the client's own query methods, counting every mismatch. Each test's cleanup then fails if that count is not zero. This ties every test to the client's query accessors agreeing with the delivered value at the moment of delivery. The listener should go back to recording what each delivered answer carried, and the cleanup steps should stop asserting on agreement.

Today FakeListener::processRaidInfo fills a Delivery from the ServiceAnswer on every call, whether or not a client is attached. For deviceCount it falls back to -1 when answer.table is null. When a client is attached, it also compares getDeviceIndex, isParse, isEvent, eventMsgIdx, execInfo, eResult and the table's address against the answer, and increments disagreements on any mismatch. Three test fixtures assert disagreements == 0 in cleanup. That makes the listener a second oracle that polices the client's accessors instead of simply observing what was handed over. The listener also tracks depth, so it is probably reached re-entrantly. In that case a query made mid-delivery may not match the answer being delivered.

I'll drop the counter and the comparison entirely, and remove the three cleanup QCOMPAREs. I'll keep recording in a single branch under if (client), next to serial and isProcess, which already need the client. I'll keep the per-delivery data sourced from the answer, not the client's queries. The tests then assert on what was delivered.

Some edge cases change. Without a client, a Delivery now stays default-constructed, so any test that reads deliveries without setting client needs a look. Inside the branch, answer.table->count() is no longer null-guarded, so an attached client must always come with a table. Tests should still pin down each delivered field, the nesting depth via maxDepth, and the ModalGate depth check in cleanup. Those cleanup checks stay as they are.